Every fuzz harness that writes its input to disk carries its own copy of the same scratch-folder code. Each one picks /dev/shm or /tmp, makes a temporary folder, writes files into it, and cleans up at exit. The copies have already drifted. Some delete only the two files they know about, others empty the whole folder, and some list folder contents by hand. The vobsub sub-stream harness is one of these copies. It should use shared scratch handling so that every harness behaves the same and the setup is fixed in one place.

Right now the vobsub harness keeps a global g_folder string. The first time it is needed, Folder() creates it with mkdtemp under /dev/shm if that is writable and under /tmp otherwise, using the prefix "vobsub-fuzz", and it registers RemoveFolder with atexit. RemoveFolder unlinks exactly t_st0.idx and t_st0.sub and then calls rmdir. A local Put writes bytes with fopen/fwrite and aborts if the open fails. The qmvideo, qmaudio and two tessmar harnesses each have a near copy of this. The tessmar ones differ a little: they keep a static folder string and clear out every entry in the folder before removing it. This duplication is the real problem, because each copy has to be fixed separately, and a harness that forgets one file name leaves its folder behind.

I'm moving all of this into a shared support header, tests/support/fuzz_scratch.h, in the kv_test namespace. FuzzScratchFolder(prefix) creates the folder and arranges its removal, PutFuzzFile writes a file, and FuzzFolderEntries lists what is in a folder for the tessmar output checks. I'm keeping a thin Folder() wrapper in this harness so the call sites still read naturally. Cleanup should probably work like the tessmar version and remove every entry, not a fixed list of names. That way any harness is covered whatever it writes, the vobsub one included. Folder creation and file writing should still abort on failure so a broken scratch area is never mistaken for a clean run. The <unistd.h> include is no longer needed here.

The other four harnesses switch over at the same time, and the build rules for the new support code probably need a look. A check should confirm that each harness still gets one folder per process, that the folder is gone after exit, that failures to create a folder or write a file still abort, and that the /dev/shm-or-/tmp fallback behaves as before.